The held-orders view lays out its order cards in a grid whose column count it works out by hand on every resize. That bookkeeping is fragile and easy to get out of step with the real width. Cards should wrap to the available width on their own, including when the view is empty or very narrow.

Right now the widget keeps a QGridLayout in grid_ and a cached column count in columns_. It overrides resizeEvent so that it can call placeCards, which probably works out how many cards fit across and re-adds each widget from cards_ at a row and column. So the layout depends on two triggers, resize and reload, and on a cached number that has to stay in sync with the scroll area's viewport width. Any path that changes the cards without re-placing them leaves the grid stale. I could patch the column maths, but the resize hook and the cached count would still be there.

Instead I want a plain container, cardsBox_, inside holder_. Its layout should flow the cards by itself, which lets resizeEvent, placeCards, columns_ and the QGridLayout forward declaration go. The source file needs a matching update: build cardsBox_ with a wrapping layout (I need to check whether the project already has one I can reuse), add and clear cards there in reload, and keep emptyBox_ and empty_ toggling when there are no orders. Tests should check that reload produces one card per held order, that the empty box appears when there are none, and that narrowing the view drops to one card per row rather than clipping or scrolling sideways.